Some of the code does not follow the project's brace style. In this test file, a few `for` loops open their brace on the same line, and the same thing happens elsewhere with namespaces, one-line function bodies, single-line `if` statements and long lines. This makes the sources inconsistent and produces formatter noise in later reviews. The wanted outcome is that all the sources follow the house formatting rules, with no change in behaviour.

In this test file, four loops put the opening brace on the same line as the `for`: the voice loop in Patcher NoteSourcesAndGains, the finiteness scan in VoiceSum, the 200-iteration loop in EngineAllocations, and the position loop in PulseClock. Everywhere else in the file, and in the project style used across the other sources, braces go on their own line. So I move each of these braces down a line, as the formatter does, and keep the loop bodies and assertions exactly as they are. I don't rename anything, change any logic or touch the test expectations. That keeps the change purely whitespace, so review can confirm it at a glance.

I'm not hand-picking these spots. This is one formatting pass over the codebase. It also puts namespace braces on their own lines, splits one-line function bodies and single-line `if` returns, wraps long parameter lists and aggregate initialisers, and indents access specifiers by one space. A manual rewrite or a partial pass would leave drift that the next formatter run would then show up in unrelated reviews, so I run the formatter over everything at once.

No new test is needed. What has to hold is that the existing tests build and pass unchanged, including the allocation-counting test, whose counters don't depend on layout.